In the recipe calculator, Start Over wipes a recipe in progress without asking, so one stray click or key press loses the name, the ingredient lines and the directions. The whole-number amount can only be set with its scroll bar and cannot be typed, which is slow for larger amounts. Sub headings in the recipe list look like ordinary ingredient lines. Please fix all three.

Today CalcFrm exposes StartOver and ResetBuilder, and the Start Over button probably calls the reset straight away. I want the button to go through its own slot, onStartOverClicked. That slot asks for confirmation only when hasWorkInProgress reports that something would be lost: a recipe name, at least one line, or directions. An empty form should reset silently, because a question there is only noise. The question's default button should be No, so that a cook who presses Enter in a hurry keeps the work. The test helper's new expectEnter checks exactly that: it fails if the box's default button is not the expected one, then answers with the Return key. A test should cover the prompt appearing only when there is work, Enter keeping everything, and Yes clearing it. Some Start Over callers may need to keep calling StartOver directly; I still need to check which ones.

m_onesTxt becomes a QLineEdit instead of a QLabel. It has to stay in step with m_onesVs in both directions and reject text that is not a whole number. The Builder test helper's text() now looks first for a QLineEdit with the same object name, so existing tests keep reading "OnesTxt". markSubHeading is static and takes the stored form of a line, so any code that builds list items can make the sub heading ones bold. I also add m_changedToName to remember that Change To renamed the recipe in a name conflict; how later steps use it still needs care.